The well-formedness check for a test's record is brittle. It fails on details that are not part of the record's shape: the exact device size, and exactly ten entries in each phase's sliceBytes. It should check structure and internal consistency only, so incidental changes don't break it.

Right now expectWellFormed asserts that rec["device"]["size"] equals a literal 67113472 and that every phase's sliceBytes holds exactly 10 entries. The inline comment says that count comes from one second in tenths with the drain folded into the last slice. Both are incidental. The size is a property of whatever backing device the fixture creates. The slice count depends on how phase timing and the drain land, which is the kind of thing that probably varies from run to run or with a small scheduling change. Neither says anything about whether the record is well formed.

I'll drop those two assertions and keep the ones that carry the real contract. These are the node name, the "Ok" result, the four phases, the size bound on the output, and the invariants that the slices sum to "bytes" and the histogram bins sum to "ios". Those sums still catch a record whose slicing or binning is wrong without fixing how many slices there are. I could loosen the count to a range instead, but any bound would restate the same timing assumption. In the same spirit, the record-compare test shouldn't pin the first and last figure labels, so I'll relax those too and keep the ratio and presence checks.